Counting a batch's rows by distinct value works one column at a time. From Python, each column is a separate call that releases the interpreter lock on its own, and the columns run one after another. Tables with many columns, some with millions of rows, get no parallelism from this. Each column's count should also cost less in fresh memory. Callers want to hand over many value/flag column pairs at once, on a chosen number of threads. The results must match counting each column alone, in order, and a bad flag must raise the same error.

Today count_batch takes one column of values and flags, labels the rows of known target, and hands them to count_values. The native binding wraps a single pair, so a Python caller with dozens of columns crosses into native code once per column. The columns never overlap. There is already a for_each_column_on_threads helper used for merging held runs, so the natural shape is a plain function that runs count_batch over a vector of FlaggedColumn entries through that helper. Each thread writes into its own preallocated slot of the output vector, so order is kept without extra bookkeeping. A hand-rolled pool would be a worse fit. On the Python side the arrays are cast and kept referenced in a vector while the lock is released once for the whole set, and mismatched list or row lengths are rejected before any thread starts.

Per column, the labels buffer moves to large_scratch, and the rows vector reuses c0's storage instead of being allocated fresh. Fresh small pages become a real cost once many columns allocate at the same time. The documented contract says the first failing column's error surfaces.

The test has to pin down three things. First, more columns than threads, so threads pick up work more than once. Second, uneven lengths, including an empty column and a single-row column. Third, NaN values and NaN flags mixed in. Every field must equal a lone count_batch, and NaN keys are compared as NaN. Setting a 0.5 flag in one column must produce exactly the single-column message, with that column's own row index, not a global one.